The control's arrow glyphs, and the glyphs of the navigator and the track bar thumb, are drawn with a brush-style trick meant to leave out the transparent colour. It is unreliable and forces the brush back to solid afterwards. Background pixels should always let the control's surface show through, the same way in every control.

Today DrawTransparent in this file sets the canvas brush to bsClear, calls BrushCopy with the transparent colour, then sets the brush to bsSolid. Whether the transparent pixels are really left out then depends on how BrushCopy treats a clear brush. The trailing reset also overwrites whatever brush style the caller had, not just the one it changed. The navigator and the track bar repeat the same pattern, so a shared helper beside DrawFrame3D is the better fix than patching each copy. It does a colour-keyed TransparentBlt and wraps it in Changing/Changed so the canvas notices the draw.

I keep the small local DrawTransparent wrapper so its callers here don't change; it just forwards to the helper. The helper returns early for a null or empty bitmap and for a zero-sized Dest, and it expects Source and Dest to be the same size. It leaves the brush alone. A test should pin down three things: pixels of the transparent colour keep the canvas background, the others match the bitmap, and the brush style is the same afterwards.